Error dispatch is process-wide state today. Tests redirect reports and reset any earlier halt through a global hook, which they must remember to undo in a destructor, and the benchmark installs its own global hook as well. Every window shares a single halted flag. Each window should instead get its own error-handling object, with reports going wherever its owner chooses, so that tests and benchmarks stay isolated without global resets.

At present the Dispatch namespace keeps a single static State holding the halted flag, the exit status, the halt hooks and an optional sink. The test fixture calls InterceptReports with a lambda in its constructor and again with an empty function in its destructor. That same call also clears the halt, so the next test starts fresh. This depends on every fixture restoring things correctly, and any two windows in a process share one halt. I am turning Dispatch into a class that takes a ReportSink by reference, with ReportBox as the real message box. Form1 will take a Dispatch& as its first constructor argument. I prefer this to keeping the global and adding a reset call, because a reset still leaves hidden coupling between tests.

In the fixture, ConsoleFixture becomes the ReportSink and appends messages to reports_. It owns a dispatch_ member that it passes to StartedForm's windows. dispatch_ is declared after reports_ but only holds a reference to *this, so construction order is not a problem. The destructor goes away because nothing global is left to restore. The fixture also calls LimitPictureDecoding, as the benchmark's main now does. That function probably comes from PictureFile.h and needs a look. The benchmark builds its own WarnReports and Dispatch and checks dispatch.Halted(). Tests should confirm that an error reaches Reports() once and that a new fixture always starts un-halted.